Several test fixtures each repeat the same setup. They make a fresh temporary folder before every test, keep its path, and remove it afterwards. I want one shared way for a test to get its own temporary folder, so fixtures stop copying that boilerplate and cannot drift apart.

Right now TrFiles, Translation and ToolRun each hold a loom::test::TempFolder member. Each calls Make in SetUp with its own prefix ("trfile", "translation", "tool-test") under ASSERT_TRUE and stores the path. TrFiles and Translation call Remove in TearDown, while ToolRun leaves the folder to the object's destructor. I'll put a gtest fixture in the TempFolder header, which then needs gtest included. It makes the folder with one fixed "loom-test" prefix, exposes dir_, removes the folder in TearDown, and keeps the TempFolder private. Making it a base class fits better than a helper function because all three already derive from testing::Test.

Subclasses must call the base SetUp and TearDown when they override them. TrFiles and Translation chain TearDown before resetting translations and language. ToolRun chains SetUp and keeps its std::string dir for command lines. The existing tests should still pass, each using a folder that is empty at the start.